Adding a folder with many thousands of files freezes the window until every file has been found and listed. Walking the folder should do less work per file, and the list should fill in step by step with visible progress. Convert should stay unavailable until the whole Add has finished, so a conversion never starts on a half-filled list.

Today collectReadable copies each directory_entry into a vector. It sorts them with a comparator that builds path().filename() for both sides on every comparison, so a large folder creates many temporary paths during the sort. Comparing paths also goes component by component instead of as one plain string. Then, for each entry that is not a directory, it calls is_regular_file, which may hit the file system and follows symbolic links, before the cheap isReadableName check. So every unrelated file in the folder costs a status lookup. I want to build each filename string once, store it beside its entry, and sort on that string. I also want to test the name first and check is_regular_file only for names that pass. Directories still go through is_directory first, so a folder whose name looks readable is still descended into. A dangling link is still neither a directory nor a regular file, and seen still guards against loops.

The main window changes too: it lists the first part of the collected files at once and the rest in parts on later turns of the event loop, shows progress, and keeps Convert disabled while files are pending. Tests should pin down that files come back ordered by name within each folder, that nested folders are walked, that unreadable names and dangling links are skipped, and that a linked folder is not visited twice.